The cell-expansion unit tests check the text of the transformation listing directly. One test expands a structure and calls the listing writer itself to check the "not in cell" lines and the old-cell table. The transformation code is being reworked so that transcell and transatoms take a document and settings and return a record of the run, from which the listing is written. Once that happens, the expansion test should no longer depend on how the listing is produced. It should check what the expansion itself yields. The listing text should be checked by a test that runs the whole transformation.

Right now TransformationListingOfTheOldCell builds a P -1 structure with atoms A1, B2 at x = 3.5, and C3 with a NaN x. It calls alloccell and fillcell with an ExpansionNotes, then checks natcell, notes.notincell and notes.full. After that it opens a tmpfile, calls translist::listexpansion with the notes, cellat, natcell and inat[0], reads the file back and compares the full text. That ties a cell-expansion test to the listing module through an include of core/transform_listing.h. The listing side is changing: transcell now returns a TransformRecord, and the header is expected to own writehead and listnames. A low-level test that calls the formatter directly would break or drift each time that interface moves.

My plan is to split the concerns. The expansion test becomes ImagesInNoCellAreNoted. It keeps the checks on notincell (two {3, 1} entries, one per image met) and on full == -1. natcell becomes an ASSERT, because the test then indexes cellat up to 2. Instead of comparing text, it checks the three positions numerically to 1e-12: (0.1, 0.2, 0.3), the inverted image (0.9, 0.8, 0.7), and B2 reduced to (0.5, 0, 0). It also checks that cellat[2] has source 2 and type 5, which are the values the old listing printed. The transform_listing include goes away.

The exact listing text moves to a new TransformCell test. That test runs transcell with the identity matrix on the same structure. It checks run.noldcell == 3 and finds the same block in the listing file, anchored after the post-matrix translations line. That proves the record carries the notes through to the listing. One edge case is B2: its inverted image lands on the same position, which is why there are 3 cell atoms and not 4. The C3 image with the non-number coordinate must stay out of cellat and show up only in the notes.